Exporting work-time entries copies every field of every record into a fresh string before writing it out, even though the record decoder now keeps its decoded texts and hands them out by reference. On large databases these per-field copies are pure overhead. I want the entry export to pass each column's value through without copying it, while the exported output stays exactly the same: the same columns in the same order, "yes"/"no" for the two flags, and dates formatted for German or English as they are now.

Each column in kColumns pairs a flag and a field with a function pointer that returns std::string. Every lambda calls a TWorkRecordClass getter and returns the result by value. The flag columns wrap YesNo, which returns a const char*, in a std::string. The getters now return const std::string& into reusable TDecodedText buffers, valid until the next SetRecord. So returning std::string here makes a copy per field per record, which undoes the point of reusing those buffers.

I could change the pointer to return const std::string&. But YesNo has no std::string to refer to, so that would need static string objects. std::string_view fits both cases. A decoder text converts to a view of its buffer, and YesNo can return views of the "yes" and "no" literals, which have static storage. I am making YesNo return std::string_view directly and noting on the member that the view belongs to the decoder and lasts only until its next record.

Each lambda needs an explicit "-> std::string_view". Without it, return-type deduction decays the const reference to std::string. The lambda would then not convert to the function-pointer type. Worse, any view taken afterwards would point at a temporary. With the explicit return type, the view points straight into the decoder's buffer. GetDate caches the shown date together with its language, so repeated calls with the same language return the same buffer, and calls with a different language rebuild it. Unknown languages still give "Error".

The main risk is lifetime. Whatever calls value() has to write or copy the view before the decoder's next SetRecord. I still need to look at the export loop that uses kColumns to confirm it does not keep values across records, for example by collecting a row and writing it later. A test should export several records in a row and compare the output with what is produced today. That includes yes/no flags, German and English dates, and an empty note or project. It should also check that a later record's fields never show up in an earlier record's output.